A register map can only be loaded by giving a file path to `RegisterSet::loadDescriptions`. Callers that already hold the XML in memory, such as tests or embedded maps, have no way to load it. They need the same parsing and error behaviour, and errors should name the source sensibly instead of a file path.

Today `loadDescriptions` opens the file and then parses it in place. It passes the QFile straight to `QDomDocument::setContent`. It also builds the "not well-formed XML" inner error around `absolutePath`, under the -1 "Error parsing registers." failure. The parsing logic is therefore tied to a file. I want to split it so the file path opens the file, reads it all, and hands the bytes to a new `loadDescriptionsFromXml(xml, createBusRegisters, sourceName)`. The open failure stays in the file path. Rather than duplicating the parser, I keep one body so both entry points fail identically and change nothing on rejection.

The error message now takes `sourceName` verbatim. The file path passes the path already wrapped in quotes, so its message keeps the quoted-path form. The header default "register map" yields "register map is not well-formed XML…". The new function needs its own `KelErrorGuard` on `itsErrorCache`, since errors are set there. Tests should load well-formed XML from memory. They should also feed malformed bytes and check the message carries the source name along with the line and column.